The editor control class carries loading, saving, export, clipboard and printing directly. It inherits their state from two private state bases, and their code lives in member functions spread over several source files. Because of this the class is hard to follow, and the transfer and printing logic cannot be reasoned about or tested apart from the rest of the widget. Move that work, together with its state, out of the control into separate objects that the control owns. The control's public face must stay exactly as it is, so existing callers, overrides and message handling keep working unchanged.

Today TCustomVizodiVidu inherits privately from TPrintState and TTransferState, next to its frame, view, metrics, key and mouse state bases. Fields such as FSaveFormat, FFileName, FClipboard, FClipCopyFormats, FPrinter, FMonoPrint and FPrinting therefore sit directly on the control. The transfer methods are real members of the control, implemented in clipboard.cpp, printing.cpp and the load/export code: DoExport, ExportTo, the DoExportRTF/HTML/UNIX trio, LoadFromStream, SaveToFile, WriteSaveFormat, FileText, the Print family, RenderPage and DoCopySelection and its kin. The private helpers PrintRun and PrintInlineRows exist only to serve the Print family. None of this can be used or exercised apart from the whole widget.

My plan is to give the control two members, FTransferServices and FPrintService, each built with a reference to the control, and to drop both state bases. I am keeping every public method and turning each into a one-line forwarder. I prefer this over deleting the methods and making callers reach into the services. The names are the control's published face: LoadFromStream, SaveToStream and PrintSelection are virtual and may be overridden. So the signatures, the default argument on WriteSaveFormat and the virtual keywords all stay as they are. Getters such as GetSaveFormat, GetFileName, GetClipboard, GetClipCopyFormats and GetMonoPrint now read from the services. GetFileName still hands back a const reference, so FileName() on the service has to return a reference too. GetClipboard is const and must still fall back to the process clipboard when none was set, which means the service needs a const Clipboard() that does that fallback.

The format wrappers can collapse. DoExportRTF, DoExportHTML and DoExportUNIX become DoExport with efRTF, efHTML or efUNIX. DoExport becomes ExportTo over Normalise(Selection()), which keeps the "ordered selection" contract. Print and PrintSelection map to one Print(bool), and PrintInline and PrintSelectionInLine map to one PrintInline(y, bool). That replaces PrintInlineRows, and PrintRun moves into the service. PerformTransferMessage also forwards to the service, so the messages reach the same code they reached before.

The services still need things from the control that are not public. These are adding change reasons, the redraw flag, clearing FVerticalMove, the cell advances, repainting every row, and the model side of a load. I'll expose each as a narrow private accessor. TakeLoadedText goes in loaded_text.cpp and takes the bytes quietly, without undo, with the caret and view at the start. I'll befriend TTransferServices, TPrintService, TPrintPainter and TPrinting rather than widen the public face. DoPrintPaint stays on the control for now, since the painter drives it.

Other code also has to change. Paint and UpdateScrollBars test FPrinting, which now becomes FPrintService.Printing(). I still need to check every other use of the old fields in the remaining source files. The member declarations have to come after the types are complete, so the headers switch to print_service.h and transfer_services.h. Construction order matters as well: the services hold *this while the control is still being built, so their constructors must only store the reference.

Tests should pin the behaviour that must not move. Load then save should round-trip, keeping lone CRs and LF CR pairs on lines that were not edited. A failed SaveToFile should leave the file and Modified untouched, and a stream that cannot be read should leave the control as it was. Export should honour the flag precedence of efRTF, efHTML and efUNIX, with CR LF only when efCRLF is set. Copy should honour the copy formats and the fallback to the process clipboard. Paint and scroll-bar updates should stay suppressed while a print is running, and RenderPage should still report whether more pages follow.